The sync tool only spots a server whose MDTM answers are in local time, and it assumes that is the sole cause of a time difference. A server whose clock runs a few minutes fast gets no such handling. Without copied times, a same-size edit made within those minutes after an upload looks older than the server's copy and never goes out. This should work on MLSD servers as well as on LIST-and-MDTM servers. The warning should name the wrong clock as a possible cause, and the run should compare again using the difference so the edit is sent.

With copied times, a local file dated before 1970 should not stop the whole site. proftpd and pure-ftpd both refuse such a time. That file should go up without its time, the run should say so once, and later runs should compare it by size.

Today the upload-time check is built around one story: the server's MDTM answers are in local time, so they sit a whole number of hours off. The existing test for that case expects a warning that blames the MDTM answers alone. A server clock a few minutes ahead gives the same symptom on a smaller scale. Each stored file is stamped later than the moment it was stored, and an edit made within that window compares as older, so it is silently skipped. The first upload of a run already carries what is needed to notice this: the time we stored it against the time the server reports. The difference should be measured in minutes, not rounded to zones, and it should count whether the listing comes from MLSD or from LIST plus MDTM.

I'll keep a single warning text and widen its cause: "its clock is off, or its MDTM answers are not in UTC". The remedy stays the same: set "timeCorrection" to the negated minutes, or "copyFileTime" to 1. Because the wording changes, the existing 180-minute expectation must change with it. I would rather not add a second message for the clock case. The run cannot tell the two causes apart, and the fix is the same either way.

The new clock test runs two cases through the Python server helpers. One is MLSD 3 minutes ahead; the other is list-only with MDTM, 7 minutes ahead; both set listZoneMinutes to 0. Both use a clockAheadSeconds option, which probably still needs adding to PyFtpOptions and to the server script. The test pins down four things:
- a quiet first upload prints the warning exactly once;
- a same-size edit 70 seconds after the stored moment, together with a new file, goes out in that same run once the new file's upload exposes the difference;
- the warning text carries the minute count;
- after saving the advised timeCorrection, the next edit goes out with no warning and no other upload needed.

The pre-1970 case is separate. proftpd answers 501 "Invalid argument" to such a time and pure-ftpd answers 501 "Can't get a time stamp". Right now the failed set-time probably fails the upload or the run. The wanted behaviour is that the data still goes up, the file keeps the server's upload time, and standard error says once that its time "is before 1970 and was not set". The rest of the site then continues normally.

For later runs that file must be compared by size only. Otherwise every run would see a mismatch and send it again, or fail on it. That state is probably kept in whatever the run remembers about copied times, and I still need to check where that lives. If the size changes, the file still has to be uploaded.

That test covers proftpd and pure-ftpd through a small factory that returns an FtpServerFixture, hence the extra includes. It checks:
- the first run exits 0 and prints only "Update completed";
- the warning text is exact;
- page4.html carries kBaseTime, which shows copied times still work for the other pages;
- the second run reports no changes with empty errors;
- a longer 1969 file is uploaded.